Background threads, such as the one reading a program, the one building its preview and the one preparing its drawing, run at normal priority. They compete with the GUI thread, the display server and the threads that drive the machine. These threads should yield to that work, so the interface and machine control stay responsive while a large file loads.

The thread-sync helpers can name the calling thread through ThreadSelfValue and ThreadKernelId (the gettid syscall), but nothing lowers a thread's priority. So the program loader's worker and the new adapt and preview workers compete with the GUI and the machine link threads as equals. On Linux the nice value applies per thread when setpriority is given PRIO_PROCESS with a kernel thread id, not the process id. So I pass ThreadKernelId() and use nice 10, which gives roughly a tenth of a normal thread's weight under contention. I prefer this to pthread scheduling policies such as SCHED_IDLE because it is simple and keeps some share for the thread. It also never needs privileges, since raising your own nice is allowed.

The function returns whether setpriority succeeded. Callers in programload ignore the result, because failure just leaves normal priority. Every worker lambda must call it first thing. A test should check that after the call, getpriority on the same tid reports 10 and the main thread's value is unchanged.